When the background writer is busy, a file's "File Updated" log line shows a time that includes the wait behind earlier files' writes, not just that file's own download and write. A file that queues behind others looks much slower than it was. Each file's reported time should cover only its own transfer plus the time its own write took, however long it waited. The log should also keep the files in their original order.

In BackgroundFileWriter, a job passes through unpackLoop, then storeLoop, and reportEnded later pops the matching waiting entry and calls its done callback. Nothing records how long a job's own unpack and store took. The core probably takes the file's time at the moment done fires, which folds in all the queueing behind earlier files. I will measure the work where it happens. unpackLoop times the UnpackForWrite call and stores the result in job.workMs. storeLoop times StoreUnpacked and adds that to job.workMs. Both timings use steady_clock through a small local elapsedMs helper. Each timing wraps its try/catch, so a failed unpack or a failed store is still counted.

To get the figure to the caller, I could widen the Done signature. That would touch every writer and every callback. Instead, reportEnded sets m_reportedWorkMs to the job's workMs just before calling done and resets it to -1 afterwards. The core can then ask the writer's reportedWorkMs() only while inside the callback. The value -1 means "unmeasured", and the core has to fall back to something in that case. I still need to check how ImmediateFileWriter answers, and add the workMs field (initialised) to the job struct, the member with its override in the header, and the core's use of the value. workMs is written only on the worker threads and moves with the job under the mutex, and m_reportedWorkMs is touched only on the reporting thread, so no extra locking is needed. A test should hold two writes, let a long wait pass, release them with given work times, and expect download time plus work time per file. It should also expect an interrupted third file's line to come after theirs.